The code that starts child processes calls its SpawnSpec values "spec" everywhere: the spawn_process and run_collect parameters, their declarations, the callers that build a sidecar Python command, and the process tests. The window descriptions that tests read are also reached through a "spec" name. I want these descriptions to go by one agreed name, desc, across the code and tests, so readers see a single convention. Nothing about how processes are started should change.

Today every place that builds or takes a SpawnSpec names it spec. In the test file, the sh helper builds a /bin/sh -c command with the environment and any extra args. The descriptor test builds one inside a lambda and sets out to Pipe. The group-kill test does the same before calling spawn_process. The implementation reads program, args, env, out and err through spec, and the callers elsewhere follow the same habit. The work is a pure rename to desc. Behaviour, argument order and error paths all stay exactly as they are.

I am renaming rather than adding an alias or leaving the tests alone because a partial rename is worse than none. If the header parameter says desc and the test helper still says spec, the name stops being a convention. So I touch the declarations of spawn_process and run_collect together with their definitions. I also update clip_spawn_run, render_report and system_imports_packages. In this file I update sh and the two tests that build specs. The capture tests reach the window description through spec, so they move along with that.

The one thing to watch is shadowing or collisions. In the lambda passed to spawn_process, the new local desc lives only inside the lambda, and nothing else in those scopes is already called desc, so no name clashes. No new test is needed. The existing process tests (stdin is /dev/null, leaked descriptors stay closed, both pipes read at once, group kill reports the signal) should still build and pass unchanged. That pins down that the rename altered nothing observable.